VP8 video in Matroska and WebM files gets no per-frame decoding. VP9, AV1, H.264/HEVC and MPEG-2 tracks show the fields of each frame and a picture type. A V_VP8 track shows nothing of the kind, even though the WebP lossy chunk parser already knows how to read a VP8 frame tag and key-frame header. VP8 frames in WebM, including files with alpha, should show the same frame tag and key-frame fields that WebP shows. Their key and inter picture types should agree with what ffprobe decodes. The WebP output should stay as it is.

Today the WebP VP8 handler, webpLossy, does all its own work. It reads three bytes as little-endian bit fields: frame_type at bit 0 (a 0 means a key frame), a 3-bit version, show_frame, and a 19-bit first_part_size. An interframe stops there and the rest is marked as frame data. A key frame goes on to check the 9D 01 2A start code. Then it reads two 16-bit words, each holding a 14-bit dimension and a 2-bit scale named through kScales. The bit reading uses LsbFields, a class local to this file. A field inside one byte is placed at its exact bits, and a field that spans bytes covers every byte it touches. On the Matroska side, recordOf maps V_VP9 to "vpcC-vp9" but has no entry for V_VP8. That is why VP8 tracks get no frame decoder.

The frame logic is correct. The problem is where it lives: inside the RIFF code, behind a handler signature that takes a RiffWalk and a Chunk. A Matroska frame decoder has neither, so I can't call webpLossy from there without dragging RIFF types into the codecs layer. Copying the frame tag code into a new VP8 stream class would give two copies to keep in step. So I'll move the body into a shared function in codecs that takes only a FieldReader. It also reports through an out-parameter whether the frame is a key frame, which the Matroska decoder needs to set the picture type. webpLossy then becomes a thin call that ignores that flag. kScales and the dimension helper move with the frame code because nothing else in this file uses them.

LsbFields has to move too, because the shared VP8 code needs it. VP8L still needs it as well: webpLossless reads the 14-bit width and height minus one and the later bits from four bytes with the same class. I'll make it a codecs header, LsbBitFields, with the same constructor and the same field and get behaviour. webpLossless only changes which name it constructs. The helpers kPreprocessing, kFilters, kAlphaCompression and minusOne are still used here and stay.

On the Matroska side, V_VP8 maps to a "vpcC-vp8" record type. Its second value is false, as it is for VP9. forRecord returns a new Vp8VideoStream for that type. VP8 has no configuration record, so configuration() should leave whatever CodecPrivate holds as one field. frame() runs the shared function and sets the picture from the key flag. The comment on forRecord should list the new type next to "vpcC-vp9".

A few edge cases need care. A frame shorter than three bytes must still stop cleanly, the way need(24) does now when it returns "VP8". An interframe must not be checked for a start code. A key frame with a bad start code is still annotated as "not 9D 01 2A" and parsing carries on. In the alpha WebM file, the alpha plane probably travels in block additions rather than inside the frame. The tag read at the start of the block should still be the colour frame's, but I'll check that against ffprobe. The WebP summary text, "key frame WxH, first partition N bytes", should come out of the shared function unchanged.

For tests, I'll add matroska/gstreamer-vp8-vorbis.webm and matroska/ffmpeg-vp8-alpha.webm to pictureTypesAgree_data. Every picture ffprobe decodes must then have the type the parser gives the frame that holds it. I'll also make sure the existing WebP lossy and lossless outputs are identical after the move. That pins down both the shared bit-field placement and the summary string.